When the snow model cannot open the control file while it reads the lakes section, or cannot open a storage content file, the fatal message names only the path. It does not say why the open failed, for example a missing file or denied permission. Users need that reason to fix the problem quickly. The storage file that is read should also be recorded for the state checks.

In `schneemodellklasse::InitLakes`, a failed `std::fopen` of `ControlFilePath` calls `ThrowFatal` with "FATAL: error opening " plus the path, using code 28. In `ReadStorageContent`, a failed open of the storage file calls `missing` with the path and code 64. Neither message reports the OS error, so a typo in a path and a permissions problem look the same. Other modules are getting the same treatment: they append `LastSystemReason()` from framework/system_reason.h to the same message. I use that shared helper here too, rather than calling `strerror(errno)` inline, so the wording stays uniform across modules.

I keep the exit codes and the message prefixes unchanged. Only the reason text is appended. After a successful open of the storage file, I call `statecheck::NoteStateFile(path)` so the state checks know which file was read. A test should make the open fail, for example with a nonexistent path, and check that the message still begins with the same prefix and now carries a reason suffix, and that codes 28 and 64 are unchanged.